Writing shelf options, and the other publishing steps inside a single book, currently process events in the middle of their work. That lets user input, such as a click or a shortcut, start another command while the first is still running. These steps should keep their yields but follow the same no-input waiting rule that other commands follow.

Right now `WriteShelfOptions` calls `QCoreApplication::processEvents()` once the custom page is written and before it puts `saveHighRes` and `feedback` into the options document. That call handles every kind of pending event, user input included. The rule in the command-wait notes is that only the between-steps yields of a long operation with a progress window may accept input, because its Cancel and close box have to stay clickable. Publishing inside a book is not one of those yields. So I'm replacing the call with `yieldInCommand()` from `platform/base/CommandWait.h` and dropping the `QCoreApplication` include.

I'm making the same swap in the support-file copy, the shelf template copy, `CopyTemplateFiles`, `WriteLab2` and the XSLT page run, and I'm updating the notes to say that the steps within a book follow the rule. I'm not putting a Cancel check here; the regeneration loop around these steps probably still accepts Cancel between books. A test should confirm that a keyboard shortcut queued while shelf options are being written does not start a second command, and that the options file is still complete afterward.